A picked photo folder, an album folder, the HEIC temp folder or the web folder can hold symbolic links that point elsewhere on disk. Today the photo and page origins follow those links and hand out whatever file they reach, even one far outside the folder the user chose. The folder listing also offers those linked files to the page. Only files that really lie inside their folder, after links are followed, should be listed or served. Separately, a request carrying a "#fragment" is treated as part of the file name and misses the file. It should name the file before the "#".

Today every origin that serves files builds its path with a local JoinPath, which just appends the relative name to the folder. AnswerAlbumFile checks the stored-photo name and joins. AnswerFromWebFolder joins and then checks IsContainedRelativePath. ChoosePhotoFile joins for both the temp branch and the photo branch. IsContainedRelativePath only looks at the text of the path, so it rejects "..", but it never sees what a symbolic link inside the folder points to. A link named link.jpg that targets a file elsewhere passes every check and gets read. The same goes for a linked sub-folder like away/secret.jpg, and for a link in the temp or album folder.

The fix I want is to resolve the joined path, links and all, and accept it only if the result still lies under the resolved folder. I put that in a shared ContainedPath header, ResolveInsideFolder, so the web routes and the listing code agree on one rule. The listing uses a TContainedFolder built once per scan. A string prefix check on the joined path would not catch links, so it is not enough. Resolving probably needs the file to exist, so a missing file now gives an empty result. The test pins this with a/missing.jpg, and the existing tests now have to write real files into real photo and temp folders instead of using "/t". In AnswerFromWebFolder I keep the textual IsContainedRelativePath check first, resolve only when it passes, and treat an empty result as 404. In the temp branch I drop the explicit !heicTempDir.empty() check and rely on resolving against an empty folder returning empty. A test should pin down that the temp name with an empty temp dir gives "".

Links that stay inside must keep working. That means a link to beach.jpg, an absolute link into the same folder, and a link to "Sub Folder". A hop from an inside link to a link that leaves must fail, because only the final target counts. Relative links that climb out through ".." must fail too. The HEIC path goes through the same file choice, so link.heic gets no conversion.

The listing has to match what the origin will serve. Otherwise the page shows entries that then 404. ListFiles now skips an entry that is a symlink and whose relative path does not resolve inside the folder. It also emits names through ListedName, and ChoosePhotoFile maps them back with FileNameOfListed before the containment check. That mapping probably exists to carry characters such as "#" safely in URLs. I still need to check that the two stay exact inverses, and that returning nullopt covers names the listing could never have produced.

For fragments, I add CutFragment beside CutQuery. RouteWebRequest and RouteWallpaperRequest cut it once at the entry. PageAssetPath and ChoosePhotoFile also cut it themselves, since tests and other callers reach them directly. The cut happens before UrlDecode, so an encoded %23 in a name survives as a literal character rather than ending the path. Anything after "#", including a "?", is dropped, and CutQuery then runs on what remains.

Tests should cover each symlink shape across photo, temp and album origins as 404. They should cover the inside links as served, "photo.jpg#frag" as the photo itself, and a listing that omits the escaping links. While here I also add TrimSpace and an unsupported-picture listing in the shared code. Those belong to the same batch but not to this routing logic.